When a screen word such as "LINK*" is split across the PDF layout and its final piece ("*") is printed as its own word, the matcher leaves that piece taken by a neighbouring "*". The comparison then reports a spurious difference. The broken word should be matched whole.

In the recursive reassignment inside Differences, when word i still needs pieces, the loop looks for another screen word t whose match can be given up. Right now t is a candidate only if its matched layout text is strictly shorter than screen.Words[i].Text and is a prefix of it. That covers a leading fragment held by the wrong word. It misses the case where the last fragment, like "*" under "LI" | "NK" of "LINK*", has been claimed by a standalone "*" beside it. Since "*" is not a prefix of "LINK*", the search never steals it back.

I am widening the candidate test rather than rewriting the matching. A non-prefix t qualifies too, but only when pieces[t] has exactly one element and match[t]->Text occurs in word i at some position from 1 onward. The single-piece limit keeps multi-piece matches out. Searching from 1 excludes the prefix case, which is already covered. The recursion with give(t) and the saved `had` stays unchanged, so a failed steal still rolls back. A test should pin down that "LINK*" next to a separate "*" yields no difference.